Saved replays land in whatever the current folder happens to be. Since the game now switches into its data folder at start, they can end up inside the game's data, even an installed one. Replays should go into the player's own replays folder instead.

NewReplayName today builds "replay-" plus a local timestamp plus ".cmr". If that name is taken, it appends "-2", "-3" and so on, checking each with fs_file_type. The names are always relative, so the file goes to the working folder. That working folder is now the data folder, which may be a shared install. I'll give the function a folder argument that defaults to "", so existing callers keep the current-folder behaviour. It builds one prefix, the folder plus "/" when the folder is non-empty, and then the rest of the name. The free-name check and the number suffix both use that prefix, so they test the real target path and not a bare name in the working folder.

Making the folder is the caller's job. SaveLastReplay should call fs_make_dirs on the player's replays folder first, and fall back to "" when there is no user data folder. The header's declaration and comment need to match. A test should check three things: an empty folder gives the same name as before, a folder is joined with exactly one "/", and a second save in the same second inside that folder gets "-2".